The PATH-lookup helper for finding a program's full path currently lives in the Xvfb display test support, where its declaration also sits. Other test code that launches child processes needs it too. It should be usable by any suite that runs programs, without depending on the Xvfb support.

Right now FindProgram is defined next to helpers like Exists and TRgb. It is declared in the Xvfb display header, so any caller has to pull in Xvfb-specific support just to resolve an executable. The function itself is small. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, and splits on ':'. For each directory it tries directory + "/" + name with access(X_OK) and returns the first match, or an empty string if nothing matches. Because it is really about locating programs to run, it belongs with CChildProcess.

I'm moving the definition into the ChildProcess source, which needs cstdlib for getenv. The declaration goes into ChildProcess.h with a comment that notes the fallback. The Xvfb header drops its own declaration and includes support/ChildProcess.h instead. It keeps the forward declaration of CChildProcess, which is harmless. The behaviour stays identical, including that an empty PATH entry yields "/name". Any other file that relied on the Xvfb header for this declaration still needs a look. A test should pin down three cases: a known binary resolves, an unset PATH uses the fallback, and an unknown name returns empty.